The ActiveX hosting code still spells null pointers and handles as the `NULL` macro. Other recently touched files in ProbeUI spell them as `nullptr`. The header declaring `CActiveXCtrl` is one example: `HostWindow()`, the `OnInPlaceActivate` forwarding, and the default values of its interface-pointer, window and accelerator members all use `NULL`. These should use `nullptr` so the codebase reads consistently and type-checks null pointers properly. Behaviour must not change.

In this header, `CActiveXCtrl` uses the `NULL` macro in several places. `HostWindow()` compares `m_owner` against `NULL` and returns `NULL` as the fallback HWND. `OnInPlaceActivate` forwards `NULL` as the first argument of `OnInPlaceActivateEx`. The default initialisers use `NULL` for `m_window`, `m_unknownSite`, `m_viewObject`, `m_inPlaceObject` and `m_accelerators`. All of these are pointer or handle contexts. `NULL` is an integer-flavoured macro, which is exactly what the modern spelling avoids. The sweep going through the sibling sources (the ActiveX window code, the control implementation, the date-time window) converts them to `nullptr`, so this header should match.

I'm doing a plain textual replacement. I'm not changing types or adding checks. HWND, HACCEL and the COM interface pointers are all pointer types under the Windows headers, so `nullptr` converts implicitly. The ternary in `HostWindow()` also still has a common type, because `m_owner->m_hostWindow` is an HWND and `nullptr` converts to it. `m_owner` stays uninitialised by default, and I'm not touching that, because it is set through the constructor, which this header doesn't show. The `m_refs`, `m_lockedRunning` and bool members are not pointers and stay as they are.

Nothing new should be needed to verify this. The build must still compile cleanly, and the existing ActiveX hosting behaviour must be unchanged. For example, `HostWindow()` must still yield a null HWND when there is no owner, and in-place activation must still pass a null pointer through `OnInPlaceActivateEx`. Any remaining `NULL` uses elsewhere in the module probably still need a look so the sweep ends up complete.